The test sources are not laid out the way the project's formatter would leave them. Long call arguments are aligned under the opening parenthesis, and namespace closers and comments are spaced inconsistently. The tests should match the formatter's output so that a format check passes and future diffs stay free of layout noise. Their behaviour must stay the same.

In this test, check_states_move_with_the_row_commands_and_save_as_y_or_n, the Write_File call passes three concatenated string literals with the continuation lines aligned under the opening parenthesis. The other tests do the same, for example d.dir->Write for OPC_UA_Server.xml and CAN_Rec_Frames.xml. The formatter probably wants a break after the open parenthesis and a fixed continuation indent once the arguments no longer fit. Nothing here is a logic change. The literals stay byte-for-byte identical, including the escaped quotes, and the QCOMPARE expectations are untouched.

I will rerun the formatter across the test tree rather than hand-edit single files, so every file converges on the same style. That also fixes the single-space `} // namespace` closers and the misaligned trailing comments. The one risk is split string literals such as "\xC3\xBC" "d", which must remain adjacent concatenations and must not merge into a different escape. The existing tests passing unchanged is the check that matters.